Saving a whole file truncates it first and then writes the new content into it. If the program dies, the disk fills up or the write fails partway, the user is left with an empty or half-written file and the old content is gone. A save should instead replace the file only once the new content is completely on disk. It must still refuse whatever an ordinary save refuses. It must keep the file's permissions and owner, and keep symbolic and hard links working. Where a clean replacement isn't possible, it should fall back to the ordinary save.

Today the only way to save on this platform is the ordinary save. It opens the path the way a "wb" open does, which truncates first, and then streams the content in. There is already an `OpenForWriting` helper that takes open flags and holds a lock, so other processes cannot map or write the file while we have it. The trouble is the order of operations. The old content is destroyed before the new content exists, so any failure in between loses data.

I want a save that writes the new content into a temporary file, fsyncs it and renames it over the target. Afterwards I fsync the folder so the rename itself lasts. The temporary file has to sit in the target's own folder, because rename only replaces atomically within one filesystem. Before any of this, I still open the existing target with `OpenForWriting(target, O_WRONLY)`, without truncating. That open refuses exactly what the ordinary save would refuse, and its lock stays held until the replacement is done. Keeping that descriptor also means every fallback can reuse it: the in-place path just does `ftruncate` and writes, and it only opens with `O_CREAT` itself when nothing is held.

Replacing a directory entry has side effects that an in-place write does not, so I have to guard against them:
- **Symbolic links.** A link must keep being a link, so I resolve it with `realpath` and replace the file it leads to. If the link leads nowhere, I write through it, which creates the file it names, just as an ordinary open would.
- **Hard links.** With `st_nlink > 1`, a rename would split this name from the file's other names, so I save in place.
- **Owner and mode.** The temporary file starts at 0600 when a target exists, so it is never more open than it needs to be. A new file starts at 0666 and the umask applies. I copy the owner with `fchown` only when it differs, so an ordinary user saving their own file never needs the privilege. After that I `fchmod` to the target's full mode, because changing the owner can clear the set-user and set-group bits. If either step fails, the replacement would change the file's attributes, so I save in place instead.

For the temporary name I use "~rs" plus five hex digits, short so the path rarely grows past the target's length. The digits come from the pid times a constant plus a static counter. I open with `O_EXCL`, retry on `EEXIST` or `EINTR`, and give up after 64 attempts or on any other error. I also give up if the path would exceed `kMaxPath`. Giving up means falling back to the in-place save.

The failure paths matter most:
- If writing the temporary file fails, I unlink it, release the held descriptor and report `kWriteFailed`. The target stays untouched.
- If the rename fails, I unlink the temporary file and save in place.

In the fallback after a failed rename, the content writer runs a second time. Callers must therefore supply a writer that can be run twice, and I need to check that every caller's writer can. The declarations of the result type, the writer callback and the save entry point belong in the platform header. The Windows side needs its own version. Callers that currently truncate and write still need a look to route through this. I also need `<cstdio>` for `fdopen` and `snprintf`.

Tests should cover each guarantee:
- Saving over an existing file replaces its content, keeps its mode and leaves no "~rs" file behind.
- Saving through a symbolic link keeps the link and updates its target.
- Saving through a dangling link creates the named file.
- Saving a hard-linked file shows the new content under both names.
- A writer that returns false yields `kWriteFailed` with the original intact.
- A read-only or directory target yields `kRefused` and is left unchanged.
- Saving a path that does not exist yet creates it.